Weighted graph algorithms gather the numbers of an edge property, such as a weight, for every slot of the compact graph on every call. The compact graph is already cached between calls while the store's shape does not change, but the per-edge property numbers are gathered again from the store each time. This costs a full pass over the edges on every query. Repeated weighted queries over an unchanged store should reuse those numbers. The reused numbers must match a fresh gather for every reader epoch after any commit, including older readers.

Today the graph snapshot cache keeps one compact graph and patches it with topology changes that note_commit sees. After that, gather_edge_numbers still sorts the slots by edge id, asks the source for edge_numbers, and scatters the results back. Nothing keeps that array. For a weighted algorithm run many times on a stable graph, this gather is probably the main repeated cost once the graph itself is cached.

I want the cache to hold, next to the snapshot, the arrays it has built, keyed by property name and fallback. Each array is valid only for the exact graph object it was built against, so I compare the GraphSnapshot pointer with snapshot_. I clear the kept arrays whenever snapshot_ is replaced in put, dropped after a failed patch, or dropped in note_commit when too many changes pile up. Patching changes edge slots as well, so the arrays have to go on any successful patch too. I will check that path in get.

The harder part is property changes that leave the shape alone. I will scan each commit's records in note_commit for SetEdgeProperty and RemoveEdgeProperty. For each key, I record the newest epoch that touched it and erase the kept arrays for that key. The scan runs before the early return, so it still happens when there is no snapshot. A node property with the same name must not invalidate anything. For a lookup, the reader's epoch has to be at least the key's last change and must fit the cached graph's epoch. Otherwise an older reader would see newer values, so it gets null and gathers fresh. Each array is as large as the edge list, so I keep only the latest two. The source interface gains default no-op hooks, so sources other than the store need no change.

The test runs a sequence of commits: set a value, remove it, set a non-numeric value, set a node property of the same name, add an edge, and delete an edge. After each one, the kept numbers must equal a gather through a source that does not cache, for the newest epoch and for the first epoch. Each gather is repeated so the second read comes from the cache. A call with a different fallback checks that the fallback is part of the key.